When the active doctor changes while an HBYS fetch is in flight, `fetch_now` reports the refusal as a raw sidecar error. Users should get the same clear "doctor changed" message that the other session paths now give, so a stale fetch is not mistaken for an engine failure.

Today, when the merged fetch fails with a `SidecarError`, `fetch_now` always returns `format_sidecar_error(*e)`. HBYS requests now pass through a session gate for the doctor they were asked for. When that doctor changes, the gate's refusal comes back as a remote `SidecarError` built by `doctor_changed_error()`. Run through the generic formatter here, that error becomes a generic engine message. The automation command path and `outcome_of` in the HBYS session code already check `hbys::is_doctor_changed` and return `doctor::kDoctorChanged` instead. This function should do the same, so every caller sees one consistent text.

I only want to branch on the sidecar error alternative. `ParseFailure` keeps its existing "parse error" formatting. I'll include `core/doctor.hpp` and `services/hbys/hbys_session.hpp` for the predicate and the constant. Whether the fetch itself already goes through the gate with the right binding probably still needs a look. A test should feed a doctor-changed error and expect exactly `kDoctorChanged`. A second test should feed any other sidecar error and check that it still comes out formatted as before.